Playback stops at the edge of a single clip. A drive recorded as several consecutive clips can't be seen or navigated as one whole. Users want the full drive shown as one timeline strip under the seek bar and on the map's route. Clicking a point should open the right clip at that moment, and the event jumps should carry on across clips, so a drive can be reviewed end to end.

The trips grouping already knows each trip's members, and CardTrips::played gives the non-extra clips as telemetry::DriveClip parts. What's missing is something that lays those parts end to end for a timeline. I want one function that takes FolderTrips and a trip index and returns a shared telemetry::DriveTrack built by telemetry::driveTrack from the parts plus each clip's durationSeconds. An out-of-range index gives null. Clips not read yet still take their place, using the assumed duration, but their clip pointer is cleared so they add no samples. That way the layout stays stable while loading goes on. I walk the members alongside the parts and skip the extras, assuming played() keeps the same order.

The caller will probably be the trip playback object feeding the timeline view and the map. A test should pin the layout down: three 10-second clips make 30 s. A click at 25 s opens the third clip at 5 s. A route click lands in the right clip. Page Down goes on to the next clip's braking event.